The vault session assumes it is the only writer of the data file. If a sync tool or a second running copy replaces the file while the program is open, the next add, edit, delete or sort writes this run's list over it, and the other changes are lost without any warning. Changes made elsewhere should be kept and this run's own changes applied on top of them. A file the session cannot merge into, such as one under another master password, must never be overwritten, and this run's changes must still be saved somewhere. While nothing is unsaved, the open list should also follow outside changes by itself.

Right now every mutating call, whether `add`, `replace`, `remove` or `save`, writes the whole store to the path. The result is a `ResultWith<int>` carrying the row, or a plain `Result`. Nothing checks whether the bytes on disk are still the ones the session last read or wrote, so an outside rename-over-write is silently overwritten. The cause is simple: the session keeps no record of the file's last known state, and it has no way to replay its own edits as edits rather than as a finished list.

There are two approaches. One is to refuse any save when the file has changed. The other, which I prefer, is to remember what was last read or written and, on a changed file, replay this run's unsaved changes onto the fresh contents. Refusing would make a harmless sync tool into a blocker for the user. Replaying means a replace must know what the entry was before the edit, so `replace` gains a `before` argument. When the id is gone after a reload, the first entry equal to `before` is edited instead, and if none matches, the new entry is added so nothing typed is lost. If the file cannot take the changes (another master password, unreadable, not a vault), it stays untouched. The rows go to a `.conflict-` file beside it with the same permissions as the data file, and the reason is returned.

Each call now has to report more than success: the row of the command's entry, whether a merge happened, and the conflict path. So I'm introducing a `Saved` result type, with `Created` deriving from it and adding `loaded`. All callers then change. `Program::SaveNewPassword` reads `created.loaded`. `FrmAdd::saved` sends a single `Saved`. `Form1::entrySaved` and `reportSave` need to show the conflict message box and add the merge note to the status line. For reloading, a `watch()` backed by a file watcher and timer emits `reloaded(int)` or, once only, `notReloaded(reason)`, and `Program` turns these into status lines. `watch()` gets called after unlock and after password creation.

The edge cases are where the replay logic has to be careful. A reorder elsewhere combined with an add here should keep their order and append mine. A delete here of an entry that still exists elsewhere must remove only that entry. A delete here of an entry someone edited elsewhere should leave their edit alone, since what I deleted no longer exists in that form. An edit here of an entry deleted elsewhere falls back to an add. A sort here is replayed over whatever the file now holds. A file emptied elsewhere keeps only my additions. After a conflict the list shows this run's own result, and that list is also what goes into the conflict file.

The watcher must not echo my own writes. A save from this session should produce no `reloaded`, so the session has to compare the file with what it just wrote. An unreadable file should be reported once and not on every poll. The reload should also wait until nothing is unsaved.

The test should pin this down as a table: four commands (add D, edit B to E, delete B, sort descending) against six outside changes (added, edited, deleted, reordered, emptied, another password). For each it checks the resulting file, the list, `merged`, and that `row` points at the command's entry. The conflict cases also verify the untouched file, the reason text, the name and contents of the conflict file, and its permissions. A separate test replaces the file the way a sync tool does, writing beside it and renaming, and checks that its own save triggers no reload, an outside change reloads with the count, and a file under another password is refused exactly once and left as it is.